Reading a large delimited text file (comma-separated points with names and values) uses far more memory than it should. The file's bytes are already in memory, and the whole file is then decoded into a second, full-size copy as text before any line is read. For UTF-8 or ANSI files that copy is about twice the file's size. Large files should be read without that second full copy. The rows must come out exactly as they do now in every encoding (ANSI code page, UTF-8, UTF-16) and with CR, LF or CR LF line ends, and progress should still be reported as the file is read.

Today `ReadDelimited` calls `DecodeText`, which skips the byte-order mark and turns the whole body into one `Text`: it copies UTF-16 code units directly, converts UTF-8 with `Utf8ToText`, and sends ANSI through `codec.Decode` with the system code page. It then appends a `\n` so that a last line without a line end is still read. The loop counts `\n` in that text to reserve table rows, walks it cutting lines at each CR or LF, and reports progress once per line. The input buffer and the decoded text are both alive for the whole read. That is the problem.

I'll decode the body in pieces of about a megabyte and read the lines of each piece before decoding the next. Streaming lines straight out of the decoders is the other option, but it would mean reworking three decoders, one of them the system codec. Pieces let me keep the decoders as they are. The piece boundary has to be a place where no decoder carries state. Just after a line end is such a place: no multibyte sequence contains CR or LF, and a malformed one does not swallow them. So each piece runs from its start to just past the first CR or LF found at least `kDecodePieceBytes` further on, or to the end of the body. For UTF-16 the scan moves two bytes at a time from an even offset and requires the high byte to be zero, so the cut falls on a whole unit. Only the last piece can then have odd length, and the existing U+FFFD handling stays correct. The final `\n` is appended to the last piece only. Every other piece already ends in a line end, so the line loop ends cleanly at its end.

Splitting a CR LF pair across two pieces is harmless. The next piece starts with LF, the loop hands the reader an empty line, and that is the same empty line the reader already sees between CR and LF today and skips. An empty body still runs once: the piece is empty and marked last, so the reader gets exactly the single empty line it gets now.

The row reservation has to come from the bytes now, because there is no full text to count. I'll count `\n` bytes in the body and measure it in code units (half the bytes for UTF-16). Since the old count included the appended `\n`, I'll add one to both bounds. In UTF-16 a 0x0A byte can also be the high byte of another unit, so the count may be too high. It is only a reservation, though, and the bound by units keeps it in check. I'll also check that no code-page trail byte can be 0x0A.

Some smaller changes follow. A single `Text` buffer is cleared and reused for each piece. UTF-8 needs a decode that appends into that buffer (`AppendUtf8AsText`) rather than returning a new string. Progress is now reported per piece against the body size, and `context.Passed` is told after each piece how far into the input the read has got, counting the mark. I still need to check whether that repeated call fits what `Passed` expects.

The test should build a file of many megabytes: 100000 rows with non-ASCII names, in Big5 (code page 950), UTF-16 LE with a mark and UTF-8 with a mark, each with CR LF, CR and LF line ends and no final line end. It should expect exactly the same rows back. That checks that no row is lost, split or doubled at a piece boundary.